The test suite carries checks that stray from what each test is named for, and every extra command-line run spawns a process and slows the suite. The scan-exit test should cover only scan's exit status and statistics, so that a failure points straight at its cause.

TheStatusFollowsTheResultLinesAndTheStatisticsAreAlwaysPrinted runs `scan` with arcade, and later with neogeo game types. It checks the status, the result lines and the statistics block. Between those two runs, it also starts `fastscan` with `--game-types arcade` and asserts only that the status is 0. That check says nothing about result lines or statistics, and it does not belong to what the test's name describes. It costs a full CLI process and couples a scan test to fastscan behaviour. A fastscan regression would fail here under a misleading name.

I am dropping that fastscan run and leaving the arcade and neogeo assertions exactly as they are. I could move the assertion into this file under a fastscan-named test instead. But fastscan's exit status is probably exercised in its own tests already. Before I let it go, I still need to check that some test pins fastscan returning 0 on a clean arcade collection.